Closing the firmware update widget while an update is running can go wrong in two ways. First, the module and its non-USB link are never given back to the host, so they stay disabled. Second, if the widget is destroyed while it is inside the erase request it runs for the worker, the stack unwinds into a deleted object, or the destructor waits on a worker that can never finish. Closing mid-update should be clean.

Today handleUpdateCompleted is the only place that re-enables the connection and module and reactivates a non-USB link. If the widget goes away between the start and the completion of an update, nothing restores them. The destructor only calls stopWorker and deletes updater. I will move that restore into a static helper, handLinkBack, that skips incomplete and USB links, because a USB link is the host's to create again. The destructor will call it when elapsedTimeTimer was active, read before the timer is stopped, since that timer marks an update in progress. Worse, forwardDoDirectRequest runs the EraseCommand on the GUI thread through commandHandler->doDirectRequest. That call keeps the event loop spinning, and the host can delete the widget inside it. After it returns we would touch ui on a dead object.

I'll guard the erase with a QPointer and set a member flag around it. In stopWorker, if that flag is set, the worker is waiting on a frame below us that can only return after the destructor finishes. So joining it would deadlock. In that case I connect finished to deleteLater and drop the pointer. Otherwise I keep the existing poll-and-purge wait, then delete updater there rather than in the destructor. Tests should close the widget during an erase and during a normal update. They should check that nothing crashes, that the worker is freed, and that a non-USB link comes back active while a USB link does not.